An order or invoice file in a single-byte code page is read wrongly as UTF-8 when its only letters beyond ASCII happen to make well-formed UTF-8. Examples are "PÓŁKA" or "MĘŻCZYZNA" in windows-1250, "GATVĖ»" in windows-1257 and "ЛЁД»" in windows-1251. The products' names then come out garbled. Such files should be read in their code page, and genuine UTF-8 text, whole or damaged, should still be read as UTF-8.

Today ReadsAsUtf8 weighs each well-formed multi-byte character and counts the broken bytes. When nothing is broken, though, it returns true as soon as any character beyond ASCII is well-formed. In that case the weighing is ignored and the parser alone decides. In windows-1250, "ÓŁ" is the byte pair for U+04E3, a letter of another script that weighs nothing. A file whose only non-ASCII letters are such chance pairs is therefore taken as UTF-8. The same holds for "ЛЁ" (U+02E8) in windows-1251. That sequence sits beside "Д»" (U+013B), which is a letter the documents write and weighs one. So a plain count of well-formed characters is not enough either.

I will count the weightless well-formed characters separately, replacing the well_formed flag. When nothing is broken, the bytes read as UTF-8 only if the weight exceeds that count. A tie is not UTF-8, because no damage speaks for UTF-8 gone wrong. The broken-byte path stays as it is. Real UTF-8 text of the documents' languages weighs one per pair, so it still wins. The header comment needs rewording to match.

The code-page test should take the new words in both directions. Each code-page rendering must not read as UTF-8, and the UTF-8 original must read as UTF-8 both whole and with a cut byte appended, so that a whole-UTF-8 check joins the existing damaged one. Document-loading and reader tests should cover the same names under several languages.